Changing the story list can lose stories. Renaming or deleting a story rewrites the class's menu list from the names held in memory. Names past the hundredth, and lines that are not windows-31j, are dropped from the file. A delete can also remove a folder that one of those hidden lines still names. If the program is killed between renaming a story's folder and saving the list, the list names a folder that no longer exists. On a full disk, making a story can leave a folder that no list names. Every story on disk should survive these operations.

Today `RenameStory` renames the folder first. It then sets `StoryNames[row]` and writes the whole list back with `WriteLines(ListFile, NamesInMemory(library))`. `DeleteStory` builds `remaining` the same way from memory. Either way, what reaches the disk is only what `ReadNameList` put into the 101-slot array, re-encoded from `QString`. Rows past the hundredth are gone, and so is any line that did not decode. `DeleteStory` then asks `RowNamed` whether another row uses the folder. It only sees rows in memory, so a folder named by a row past the hundredth gets emptied and removed.

My fix is to rewrite only the one row that changes and keep every other line as raw bytes. I will read the file with `disk::ReadRawLines`. Before touching line `row - 1`, I check that its bytes are exactly the encoding of the name in memory at that row. If they are not, the file was changed from outside, and I fall back to writing the list in memory as before. I do not try to work out which line is meant. When the list ends up empty, the file is deleted, as it is today. Both rename and delete go through this one helper. For delete, I also scan the rewritten file, compare names case-insensitively, and keep the folder if any line still names it.

The rename still needs two steps, the folder and then the list, and a kill between them cannot be avoided. Before touching the folder, I write a small journal file in the class folder holding the old and the new name. I delete it once the list agrees with the folder, or once the folder has been put back. On the next `ReadStoryList`, recovery runs if the journal is there. If exactly one of the two folders exists, the list follows it: the line naming the other folder becomes the name of the one that exists, unless the list already holds that name. If both folders exist or neither does, the list is left alone. Recovery also leaves the list alone if either name fails `StoryNameProblem`, if a name does not decode, or if the journal is not exactly two lines. If mending the list cannot be written, the journal stays so the next start can try again. Otherwise it is deleted. If the journal itself cannot be written, the rename is refused with `kNotRenamed` before anything moves.

In `RenameStory`, the name in memory should change only after the disk work. There is one exception. If the list cannot be saved and the folder cannot be renamed back, memory follows the folder and the journal stays for recovery.

For `SaveStoryName`, I will move the list append ahead of any change to the deck or to memory. If both the list and the story folder's own `Menu.txt` fail, the story is not made. A folder that this call created is removed again, and the dialog stays open. A folder that was taken over is left as it is. If only the list fails, the story is still made, and the user is told the list could not be written, as today.

Tests should cover three cases. On a full disk, making a story changes nothing on disk. Rename and delete on a list longer than a hundred names, or holding undecodable lines, must keep those lines byte for byte. Killing the program at arbitrary points across card and rename operations must leave a list that agrees with the folders after the next start.